When a switch sends a linkDown or linkUp trap, the port's state in the dashboard and its port alerts stay stale until the next poll. A trap should update that port's state right away, raise the port's alerts as a poll would, and push the change to the live stream.

Today the monitor's per-switch record only changes through a poll or `store`. A trap can tell us a port went down, but nothing can change just that port's `oper_status`. So the UI and the alerts wait a whole poll interval. I'm adding `set_interface_state` on the monitor. Under the table mutex it copies the current record, sets the matching interface's `oper_status` to the reported state and swaps the record in. Because the records are shared `const` snapshots, readers keep their old copy, and the next poll overwrites the change anyway. I'm not using `store`, because a caller would have to read the record, edit it and store it back in separate steps. Another poll could land in between.

Edge cases return null, and nothing changes: an unknown switch, no record yet, a record whose `poll_status` isn't "ok" (a failed poll has no trustworthy interfaces), and an `if_index` the poll never saw. The caller in the switch messages code runs on the actions thread. It feeds the new record to the alert manager and to a `record_changed` hook that the app wires to a new `publish_switch`, which I split out of `on_poll`. Tests should cover each null case and check that the returned record differs only in that port's state.